The report subcommand can be told to write a listing straight over a file of the data set it is reading. This happens with `--output` naming the set's .zo1, or with standard output redirected onto one of its files. Nothing stops it. "-" is taken as a file name rather than meaning standard output. When a listing cannot be made because there is no data, the message does not say which file is missing, unreadable or empty. A set that loaded with errors still exits 0 after printing its listing. The report should refuse such clashes, accept "-", name the file at fault, and report an unclean load in its exit status.

Today `WriteReport` does one of two things. With no `--output` it writes the text to `io.out`. Otherwise it hands the text to `SaveFileAtomically` and prints "cannot write PATH: reason" on failure. Nothing compares the output with the files the listing came from. So `--output set.zo1`, or `> set.zo2` in the shell, replaces a data file with report text. An output of "-" goes to `SaveFileAtomically` like any other name and creates a file called "-". The exit status also ignores how the load went. `WarnAboutLoad` prints its warnings, but a readable listing from a half-read set still returns 0.

The clash check has to happen in `RunReport` before `LoadSet`, so that nothing is read or written once the destination is known to be a data file. I'll take the set's file list from a shared helper, `DataSetFiles`: the maintenance set's file names plus the spare-part path. If the output is absent or "-", I compare the file behind standard output with each input by device and inode. Otherwise I compare the named output with each input the same way. String comparison would miss different spellings of the same path and links, so identity is the better test. A clash is refused with `RefuseClash`, which names both files and returns the usage-error status. dump and save-as have the same hazard, so this logic belongs in a shared `cli/output` unit rather than inside the report command.

Writing moves into that unit as well, through `WriteOutput`. It treats a missing output and `kStandardOutput` the same way. A save failure then produces the same "Error saving file." message that the other subcommands give. Around it, `WriteListing` in the report command first writes the text and returns any write failure. It then returns 1 when the relevant `LoadReport` is not ok: `maintenance_report` for the maintenance listings, `spare_report` for spares. I still print the listing when the load was partial, because whatever was read is useful. The status, as well as the load warnings on stderr, says the set was not clean.

The "no data" messages from the string tables (`kNoDataForListing`) don't say why there is nothing. I'll replace them with `NothingToList`, which names the file and a reason chosen from three states: no result (" does not exist"), a failed read (" could not be read"), or a read that found nothing (" holds none"). For the maintenance case, the cards live in the .zo2, which is `files[1]` of the maintenance report. For spares, `set.spare_file()` gives a pointer that can be null, and the path comes from `spare::DataSet::SparePartPath(options.path)`. The no-area message still comes from the table, since the file is fine in that case and it is the area that has nothing.

Edge cases: standard output that is a pipe or terminal has no regular file behind it, so the stdout check must not fire there. Some input files may not exist yet, so they cannot match. The `--output` help text should mention "-", and the header comment should stop claiming the text is what goes to "temp.dta".

Tests should cover several outcomes. `--output` naming the .zo1, the .zo2, or the spare file is refused with the usage status, and that file is left byte-for-byte unchanged. Standard output redirected onto a set file is refused. "-" writes to standard output and creates no file. A set with one unreadable file still prints its listing but exits 1. Empty, missing and unreadable card and spare files each produce their own "no … to list" line. A write into an unwritable directory reports "Error saving file." with the path.